The fake unit treats the channel step (\C) and the radio's transmit and receive frequencies as ordinary settings. Changing them does not drop the session the way &U, B, #E, S24 and S25 do, even though the radio link depends on them. Below firmware V3.0 the real unit also refuses \C outside protected command mode, and the fake accepts it anyway. The fake should copy both behaviours so tests see what the hardware does.

Today linkSettingsDiffer compares only the entries in kLinkSettings and the registers in kLinkRegisters. A saved write such as "AT FT=460.0125 &W" leaves the session alive, which the real link would not survive. I am adding "\\C" to kLinkSettings and making the final return compare txHz and rxHz, so a new frequency or a new step counts as a link change. The frequencies live in their own fields rather than in settings.values, so they cannot go into the name table. They have to be compared directly.

For old firmware, setSetting already checks range and fromV3. A per-item flag in CommandInfo would also work, but only one item needs the rule. A small kProtectedBeforeV3 list next to kLinkSettings is simpler. With it, setSetting refuses the item when the unit is not v3 and not in protectedMode. FT, FR and \P stay accepted without protected mode. The tests should pin down four things: \C5 is refused on 2.50 and changes nothing, it is taken once protectedMode is set, FT/FR/\P still apply without protected mode, and an FT change with &W drops the session while still saving txHz.